The printer simulator only models the printer. It logs protocol events and prints lines, but nothing else can watch what the printer takes in. We want an embedding program or a test to be able to look at that traffic. It should be told about each line as the printer draws it. It should also be handed the received data once a transfer has settled, meaning the host has gone quiet or the run has ended. That would let something act on what was sent, such as loading an upgrade file, instead of only printing it.

Right now `Run` loops over the terminal. It reads host bytes, drains whatever the printer sends back, calls `ReportProtocolEvents`, and sleeps briefly. `ReportProtocolEvents` walks the newly printed lines and writes each one as an event. Nobody outside gets a callback. I'll add an optional hooks pointer set through `SetHooks`, with null meaning nowhere, so the existing simulator behaves exactly as before unless someone installs hooks.

For printed lines, I'll call `m_hooks->LinePrinted` with the line and `ReceivedCount()` just before the event is written. That way anyone who reacts to the event line already finds the line delivered.

Data is harder because the simulator has no notion of where a transfer ends. A fixed byte count won't work. What the code suggests is to watch the terminal: record `lastInput` whenever `read` returns bytes, and treat a gap as the end of a transfer. The gap is the larger of 5 ms and three character times at the host's current setting, so slow baud rates aren't cut off in the middle of a stream. Each loop, when hooks are set, I call `NoteDataStart` to track where runs of data begin, and I call `OfferData` once the quiet period has passed.

`OfferData` must not hand over the same data repeatedly, so it compares the total it offered last time, `m_offeredTotal`, against what has been received. I also need a final `OfferData` after the loop exits, or data still in flight when the stop request arrives would never be offered. A loader that consumes an upgrade file probably calls the new `PrinterModel::ForgetText` so the payload isn't printed.

Tests should pin down three things. Each line reaches the hook before its event. Data is offered exactly once after a pause. Trailing data still gets offered at stop.